Surface exposes the same pixel read under two names: Point and a GetPixel pass-through. The extra name adds surface area with nothing to show for it. One name for reading a pixel is wanted. The Surface tests also spell one test name "Colour" where the rest of the code uses "Color".

Surface currently declares GetPixel(x, y) as an inline one-liner that just returns Point(x, y). Nothing distinguishes the two, so callers pick either name arbitrarily. Other code such as the picker tests already reads the ring pixel through Surface().Point. I am dropping GetPixel and keeping Point rather than the reverse. Point is the name the rest of the code uses, and keeping it means only the callers of the wrapper move.

In this test file, PointReadsInsideAndMinusOneOutside uses GetPixel for its whole sweep over x from -2 to 14 and y from -2 to 10 on a 13 by 9 surface. It also uses it for the INT_MIN and INT_MAX probes. Those calls switch to Point. The expectations stay the same: the pattern inside the surface and -1 outside, including at the extreme coordinates. Alongside this, I correct "Colour" to "Color" in the StartsInTheFace… test name so it matches the codebase spelling. Any other callers of GetPixel across the project still need a look so the build keeps compiling.